The daily listing parser lists an entry twice when two or more comment lines come before the next title line. It can also give a file the description of the entry before it. Names, links or descriptions that hold line breaks or other control characters split a list row across lines, because a row's columns are joined with line feeds. Each entry should appear once, with only its own description, and every cell should stay on one line.

Today a comment line calls Emit when name_ is set, and the held entry stays as it is. The comment above Emit says so outright: a second comment line before the next title line emits it again. The only reset is in EndBlock, which clears name_ so the footer's entry does not reappear in Yesterday. Even there, descriptionLine_ and the cached description_ are left in place, so a later entry can probably pick up the old cached description. I want a single reset that clears all three fields, run right after Emit on any comment line. That is where the held entry's life really ends, and it covers the footer case as well, because the footer marker is itself a comment line that is checked after the emit. EndBlock then no longer needs to clear name_. I still need to check whether EndBlock is reached some other way where that clearing mattered.

For the row splitting, I would blank control characters (C0 and C1) to spaces rather than delete them, so the words on either side stay apart. In DescriptionText that happens after the tags are stripped and before TrimSpaces and CollapseSpaceRuns, so the extra spaces get tidied. The link and the name are blanked the same way, the name before its trim. The shared text helper and the channel scraper get the same treatment. Tests should pin down these cases: repeated comment lines give one entry; an entry that has no description of its own does not inherit one; the footer still ends the day; and a name, link or description containing CR or LF comes out on a single line.